The device state records which function the pins shared by the external diode and Ain1/Ain2 have. It stores this as a bare 16-bit integer, where 1 means external temperature, 2 means Ain1/Ain2 and 0 means undetermined. Only a comment beside the field explains these values. As a result, tests and window code write literal 0, 1 or 2, and nothing stops a meaningless value or a mix-up between the two modes. The field should carry named values that the compiler checks. The documented numbers must stay the same, and the device behaviour must not change.

Right now `DeviceState::ChannelMode` is an `int16_t` that defaults to 0. A trailing comment is the only thing that says 1 is external temperature, 2 is Ain1/Ain2 and 0 is undetermined. The device hook tests check it against bare literals. After writing 0x0B to register 0x18 they expect 2, after 0x05 they expect 1, and when a correction is ignored or fails they expect 0. The graphing and limits test rigs also assign 1, 2 or 0 directly, and the simulated-board tests compare against 1 and 2. So the meaning of each number is spread across the code as magic numbers. Reading `ChannelMode == 1` tells you nothing unless you remember the comment.

I am replacing the integer with a scoped enum, `ChannelFunction`, with the values Undetermined, ExternalTemp and AinInputs. It keeps `int16_t` as its underlying type and keeps the values 0, 1 and 2, because those are the documented ChannelMode numbers and anything that reports or stores them should still see the same values. I chose a scoped enum over plain named constants on an int. Constants would still let any integer slip in, and they would let the field compare silently against unrelated ints. With `enum class`, every literal assignment becomes a compile error until it uses the named value. That forces every site to be updated, which is exactly the check I want.

The pin selection in Configuration 1 is bits 2:1. Mapping those bits to a function is logic that the handler probably does somewhere by hand. I am adding a small constexpr `ChannelFunctionOf(config1)` next to the enum. It masks with `chip::kConfig1PinSelect`, returns AinInputs for `kConfig1PinsAin`, returns ExternalTemp for `kConfig1PinsExternal`, and returns Undetermined for the two invalid selections. This needs the header to include the chip register definitions. I still need to check where the handler currently derives ChannelMode and switch it to this helper, so there is one mapping rather than two.

The edge cases are the invalid selections. Writing 0x0B (bits 2:1 = 01) or 0xCF (bits 2:1 = 11) should still raise the message once and correct the register to Ain inputs, so ChannelMode ends up as AinInputs. A chip that ignores the correction has to leave the mode Undetermined, without looping. A correction whose link fails partway through has to leave it Undetermined too, and a later retry has to reach AinInputs. Setting the EN bit (0x25) turns off the interrupt pin but must leave the mode at ExternalTemp. The layout code treats Undetermined like the external channel in the limits window, and leaves the shared channels unchanged in the graphs window. Those comparisons need to move from integers to enum values without changing what they do.

Beyond the header, every place that reads or writes the field has to change: the device handler, the graphing and limits windows, and all the test files. A `QCOMPARE` against `int16_t(1)` becomes a comparison against the enum. Any code that prints or logs ChannelMode as a number will need an explicit cast, and that still needs a look. With `enum class`, gtest will probably print failures as raw bytes, but that is acceptable.

The tests should keep pinning the same behaviour with the named values. That means AinInputs after an invalid selection is corrected, ExternalTemp after 0x05 and after 0x25, Undetermined when a correction is ignored or fails, and the shadow following the value read back rather than the value written. The register access sequences and event orderings stay exactly as they are, which shows this is purely a typing change.